The command-line render and the studio's Render Frame and Render Animation each drive the plug-in's render events and the frame loop on their own, with the event codes copied in both places. The studio therefore renders differently from `vantrel render`, and fixes have to be made twice. The three should render a scene the same way, with the studio no longer trailing the command line, while the command's output, timings and exit codes stay as they are.

Today the render command's header describes the command as raising render begin once at the first written frame. It then renders the chosen frames in increasing order, host image first and post-process shader second, and hands each to a writer thread. Frames between written ones are rendered at a one-pixel region so the simulation passes every frame. The header also defines TRenderTimes itself, with Begin, HostImage, PostProcess, Write, Total and Frames. The command's source keeps its own event-code enum, clock helpers, FrameWriter use and message display. The studio's main window repeats the same enum and hand-rolls RenderInit, RenderBegin, RenderEnd and RenderError around stage.RenderFrame.

I am moving that loop into a stage-level render pipeline (stage/RenderPipeline.h) that reports through an observer. The command keeps only its own steps: working out output files, loading, picking the frames of a chunk whose files are missing, applying sizes and switches, and mapping the result to an exit code. TRenderTimes moves to the stage, and this header re-exports it with a using declaration so benchmark callers compile unchanged. The header must now include the pipeline header, and its opening comment has to describe the new split. The command's source also needs PluginStatus from the stage rather than the cli directory, and the write options should come from FrameWriteOptions. Tests should check that the timing fields and exit codes are unchanged, and that in-between frames are still rendered but not written.